The print program reads the whole work file into memory, lays out every page, and only then writes the listing. Large jobs should instead go through one page at a time, so memory stays bounded and parsing, layout and rendering can be streamed.

Today LayOutDocument loops over doc.pages and, inline, builds each LaidPage. It copies the page length, reserves room for the lines and runs LayOutLine on every line. That work is only reachable through a whole PrintDocument. The run is moving to a page-at-a-time flow: pages come from the work file parser one by one and go to a page renderer. So the caller needs to lay out a single PrintPage without wrapping it in a document. I am lifting the loop body out into LayOutPage, declaring it in the header, and having LayOutDocument call it for each page. That keeps one definition of how a page is laid out, so the streamed path and the whole-document path can't drift apart.

The behaviour for a whole document has to stay the same, including the page length and the order of the lines. The tests should compare the text rendering of LayOutPage on each streamed page against the same page taken from a full parse, for input fed in pieces of different sizes.